When Real-ESRGAN is found but Vulkan only offers a software device such as llvmpipe, the header still shows the green "ДВИЖОК ГОТОВ". The user then gets upscaling on the processor and has no idea why it is so slow. The header should warn about this case where it can be seen without hovering. Its tooltip should name the graphics card the engine uses, or explain the processor problem and how to fix it.

Today the indicator only knows two things. It keeps an optional error string: when the optional holds no string it paints a green dot with "ДВИЖОК ГОТОВ", and when set it paints the accent dot with "НЕТ ДВИЖКА". The widget also builds the tooltip itself, either "Real-ESRGAN: " plus the folder or the error text. A third case, engine present but running on the CPU, has nowhere to go. Bolting a flag onto the optional would spread the logic across two inputs. So I'd give the widget an explicit State enum (ready, missing, onProcessor) and let the caller pass the full tooltip. ContentView::refreshEngine already knows the folder, the device name, the probing state and the software-device warning text. The widget then only maps state to label and colour. For onProcessor it uses amber for the dot and the label, and a half-opacity amber edge on the capsule, so the warning is visible at a glance.

isReady() goes away in favour of state(), and std::optional is no longer needed in the header. Callers and tests have to move to the new signature. ContentView probably also needs to refresh when the engine check reports a change, because the device is probed later. A test should check the label for each state and that the tooltip is passed through unchanged.